The program opens connections to its database in several places, and each place sets its own busy wait, or none. The block list update and the probe recorder each carry a 10-second wait. Any other connection that opens without one can fail as busy while another connection is writing. Every connection should wait for locks in the same way.

Today the block list run builds a TSQLiteDatabase on DBPath and calls SetTimeout with a constant that only this file defines. The probe writer builds its own connection and passes a bare 10000. Any other code that opens the file has to remember to do the same. The likely result is that some connection, probably a window's, gives up as busy while an update is merging a list or the probe is storing records.

I don't want to copy the constant into each caller. Instead I'm moving the busy timeout into the shared database header next to DBPath, along with an openDatabase(path = DBPath) function that builds the connection and applies the timeout. The update run and the probe writer then both call openDatabase(). The probe switches from a stack object to a pointer, so its calls become db->. The local constant goes away.

The failureText helper also leaves this file. I still need to check that no call to it remains here and that any shared version keeps the same wording for database errors. The remaining direct constructions of TSQLiteDatabase elsewhere need a look, so that every one goes through openDatabase.

A test should open a connection through openDatabase, hold a write lock from a second connection, and check that a statement waits rather than failing at once.